In the icon view of the shell file list, each tile shows only a thumbnail and the file name. There is no way to see a file's size without switching to the details view. Each tile should also show the size, formatted the same way the details view shows it, on a second line under the name. That lets users compare files at a glance.

The item delegate paints a square thumbnail of side Side and then draws the elided name, top-aligned and centred horizontally, inside the text rect. Its sizeHint reserves space for one line of font height plus padding. The view's setGridSize uses the same arithmetic, Side + 30 + one fontMetrics().height(), so nothing is left for a second line. The size text already exists in the model's column 1, which is what the details view shows. The simplest way to get it is index.siblingAtColumn(1).data().toString(). Reading the model directly and formatting the bytes again in the delegate would risk a mismatch with the details view.

I will draw the size line one font-height below the name by shifting the text rect's top down by fontMetrics().height(). I elide it with ElideRight to the same width, so a long value cannot overflow the tile. Both sizeHint and setGridSize must gain a second fontMetrics height, or the new line gets clipped or runs into the row below. Those two have to stay in step because uniform item sizes are on. Directories probably return an empty string in column 1, and an empty string draws nothing. A test should check that the grid height grows by exactly one line height and that the tile's second line matches the text in column 1.